A single-report PDF export can leave a cut-off or mixed file if the disk fills up or two exports hit the same path at once. The batch comparison export already writes safely. Every PDF export, single or batch, should either produce a complete file or leave nothing at the target name.

In this file, the batch comparison export has its own local writePdf helper. It opens a QSaveFile, points a QPdfWriter at it with 300 dpi, the creator and the title, and calls printTo. It cancels the write if painting fails and commits otherwise. ReportDocument::exportPdf does something weaker: it probes the path with a plain QFile, then lets QPdfWriter open the path directly. A write that fails partway therefore leaves a truncated file at the final name. Two copies of the same writing logic also invite drift.

I'll move the QSaveFile approach into ReportDocument::exportPdf itself and have this batch code call document->exportPdf with the same path and title. Then every caller gets the write-beside-and-replace behaviour, and this file no longer needs the local helper or its QPdfWriter and QSaveFile includes. The failure branch here, which reports the native path in result.detail, stays as it is. A test should probably check that a failed PDF export leaves neither the target nor a temporary file, in the same way as the spreadsheet full-disk tests.